Loading a quad tree from a stream accepts node tables that have no node for the root cell (level z of 0). Every search begins at the root, so such a tree cannot be used. Load should reject it as corrupt, and the documentation should list this case.

Today qvQuadTree::load reads count node entries and checks each one with fits_entry against page_count. It also checks that no page is named twice. Nothing checks that one of the entries is the root cell. A stream with a count of zero passes, and so does a table that holds only deeper levels. The load then succeeds and leaves a tree where searches, which start at the root, have nothing to start from. I want to catch this at load time with raise_corrupt, the same way the other structural faults are handled, and not leave it to fail later during a search.

The check is cheap. I track a flag inside the existing read loop, set when an entry has z equal to 0, and test it after the loop and before the page sort. A separate pass over the entries would work too, but it gains nothing. A count of zero now raises corrupt. That probably matters for streams that were written from empty trees, so I need to check whether save can ever write zero nodes. The header comment listing the rejected inputs also needs a new clause for this case. Tests should cover three things: a zero-count stream, a stream holding only z-of-1 nodes (both raise corrupt), and a stream that contains a root node, which must still load.